A clock download (reading the Omnira clock into a fancier's pigeon list) has to cope with another program writing to the same club database at that moment. Today nothing pins down what happens then. When the other writer finishes quickly, the download should wait for it and store the clock's pigeons as usual. When the database stays locked too long, the download should give up cleanly. It must leave the stored pigeons and the list history as they were, and tell the user the database is locked and unchanged. A half-finished or silently lost download is what must not happen.

The clock-transfer tests already cover downloads that end early and downloads that cannot be stored. In the second case the last shown message must mention the cause ("disk full") and "the database is unchanged", and the view stays untouched. What is missing is a competing writer: a separate connection holding a write transaction on the same database while ReadOmniraClock tries to replace the fancier's pigeons. Whether the storing code waits on a busy database, and for how long, still needs a look. The test should fix the behaviour I want either way.

I want a small helper that opens the database by its location, from DatabaseLocation::parse on the test database's path. It runs a statement inside a transaction and holds that transaction for a given number of milliseconds, then rolls it back so it leaves no trace. It needs holding() and error() so the test can verify the lock is really held before the download starts, and join() to wait for it afterwards. The insert into fanciers is only there to make it a real writer. Because it is undone, the assertions about fancier 5 are unaffected.

The test is data-driven with two rows. With an 800 ms hold, the download should wait it out and return true, and fancier 5 then has the clock's two pigeons instead of the one stored beforehand. With a 7000 ms hold, the download should return false. The original pigeon must remain exactly as stored, and ListHistory::Lists for fancier 5 must be empty, so no earlier generation of the list was recorded either. The last message must contain "locked" and "the database is unchanged"; if the "locked" check fails, the test prints every shown message to help diagnose. The limit the storing code waits must lie between those two holds. If it is ever changed, the rows have to follow. MessageBoxes::setNextAnswer(Yes) answers the replace question, so only the lock decides the outcome.

I also need to include the helper's header and declare the slot and its _data function. The emulator is fed a memory file with one fancier and two pigeons, as the neighbouring tests do. The message wording in the storing path has to match these words. If the current code does not wait or does not name the lock, it will need adjusting.